The X11 display backend is built by inheriting the null backend, so the backend seam still drags GDI bitmap objects along with it. Tests reach a window's last frame by casting the display to the null backend. Two X11 behaviours need to be pinned down. First, an exposure from the server should put back only the exposed rectangles from the window's last frame, and only once the exposure's last rectangle has arrived. Second, many presents in a row should leave the last frame showing, with shared memory and with plain image puts alike, without anyone forcing a sync.

Today X11Display derives from larkwin::NullDisplay and calls its WindowCreated, WindowChanged, WindowDestroyed and Mode/SetMode to keep the screen's surface and each window's last frame. The seam header forward-declares gdi::BitmapObj, and GDI's ScreenBitmap() simply asks the display for its ScreenBitmap. So any backend has to be a NullDisplay to stay usable, and the test that checks what the headless surface holds gets at the frames with a dynamic_cast to NullDisplay. I want the pixel bookkeeping pulled out into a FrameStore that any backend can own. The seam would then speak only PixelView, which now carries a PixelFormat, plus a ScreenPixels handle whose keep pointer holds the block alive. GDI builds its screen bitmap from that handle and rebuilds it only when the backend hands out different pixels.

With that in place, X11Display derives from DisplayBackend and forwards window changes, destruction and the new Restack(topFirst) to its own frames_. Its old private Restack becomes RestackNative, so it no longer collides with the override. Tests then ask larkwin::Display().Frames() for the store instead of casting, and the existing headless-surface test has to switch to that accessor.

Exposure handling is the first behaviour I want a test to hold down. The window has no background, so when another client blacks it out and calls XClearArea with exposures, the backend is the only thing that can restore it. It should copy back exactly the exposed rectangles from the last frame and leave everything else black. An exposure with several rectangles should be put back only when the rectangle with count 0 arrives. The test opens a peer connection, finds the window by its caption with XQueryTree and XFetchName, and reads pixels with XGetImage masked to 0xFFFFFF. It fills the window black, clears one area, and sends a synthetic Expose with count 1. After settling, it checks that nothing outside the cleared area differs from black and that the pending rectangle is still entirely black. It also checks that the frame really has non-black pixels there, so the check means something. Then it sends the count-0 rectangle and pumps until the window equals the frame inside the three rectangles and is black elsewhere. Before touching anything, it asserts that the window already matches the frame once mapping exposures have settled.

The second behaviour is back-to-back presents. With MIT-SHM, overwriting the shared segment before the server has read the previous put can tear or reorder frames. So each shared-memory put should wait for the ShmCompletion event; I compute its event code from XShmGetEventBase, and poll.h is probably for waiting on the connection. Plain XPutImage copies the data into the request, so it needs no wait. The test runs both paths in one loop, toggling LARK_X11_NO_SHM before UseX11Display on a fresh Xvfb each time. It presents thirty full frames of distinct colours, then a small damaged rectangle on top, and pumps until the window equals the final pixel buffer. No XSync is issued between presents, which is the point.

Edge cases: the pixel masking must ignore the unused top byte on both sides, and I mask the stored frame as well. Each case must close the display, pump pending work, and unset the environment variable, so the next case and later tests start clean. The peer connection is closed in each test as well. The presents test needs std::fill from algorithm and setenv/unsetenv from cstdlib.

One thing still needs a look: the other backends and sim's PNG writer now have to read frames through FrameStore rather than through NullDisplay's methods.